When a user unticks a new file in the card review and runs the import, that file stays only on the card, but nothing says so. The review, the import button's route, the finished view, the notification, History and the report treat a run that did everything it was asked as safe to eject, even though the card holds a file found nowhere else. Any new file left out should be named in each of those places, and the card should never be called safe while one remains. A file already in a library should never be named. With every new file ticked, the card is safe as before.

Today, what stays on the card is computed only from what the scan passes by: files outside the media table, stray sidecars and the like. The scanner fills a StaysOnCard as it walks, and the tab refreshes its review text only when C::files changes. The user's selection is not part of it. If someone unticks IMG_0202.JPG, a new file not yet in any library, the import copies the others, completes and reports the card safe. That is wrong in a way that can lose data, because the user trusts "safe to eject" and formats the card.

The cause is that staying on the card depends on three things: what the scan passed by, which files are new (needed), and which of those the run takes. So I want StaysOnCard to carry a second list, leftOut, of new files that were not selected or taken. Its line() puts the left-out names first, by filename, up to five and then "and N more", followed by the existing kind-count line for passed-by files. I would rather derive the whole thing in one place from the scan, the passed-by paths, the needed set and the taken set, than have the scanner write into the struct. Computing it next to the needed set also handles the rule that files already in a library never stay, and it lets a clip's proxies, thumbnails and a photo's sidecar go with their clip or photo instead of being listed.

Because the selection now feeds in, the ImportTab has to refresh its stays line on needed and selection changes as well as files. The review text needs both the passed-by line and the left-out line, so I route it through one tab helper that both the empty-card message and the stays label use. The import button's route should end at "keep the card" rather than "safe to eject" whenever the line is non-empty. After the run, outcome.safe() must become false while complete() stays true: the run did everything it was asked, but the card is not safe. The SafeView caption, the notification title and body, the History row's completed flag and staysOnCard text, and the report's "Only on the card" section all need to follow from that one StaysOnCard.

On edge cases: a file the user unticks that already exists in the library is not new, so it must never be named. Unticking a JPEG must carry its XMP along. The 0202 XMP should be counted with its photo, not as a stray sidecar. A sidecar whose photo is gone still stays as before. The scanner test fixture also moves, with the note file now counted and the outside photo placed in a Backup folder, because the helper builds the result from the scan's passed-by list.

The test I am writing runs the same card workflow twice. In one run a new file is unticked, and in the other every new file is ticked. In both, IMG_0203 is placed in the library first, so the needed set is exactly 0201 and 0202. In the untick case I check the exact line "1 new file you left out stays only on this card: IMG_0202.JPG" in the review label (with a trailing period) and on the finished view. I check the button route, the caption "KEEP THE CARD", a single notification titled "Import finished — keep the card" whose body ends with the line, a History row that is not completed, and the report bullet together with the full card path under "## Only on the card". In the ticked case everything reads safe and the report has no such section.

I use a different card name for each loop iteration so the two runs don't share state through History or the report files.